Hostile clients that open connections and then sit idle can make the station keep an unbounded number of sockets open. The server should enforce its connection limit on them. The existing hostile-client test should also confirm that only a bounded number stay connected, not just that measurement continues.

Today GuardedTcpServer::incomingConnection hooks `disconnected` to the socket's deleteLater. The HTTP server probably also deletes sockets once they close, so the two fight over who owns the socket. The bookkeeping in connections_ is dropped on `destroyed`, not on `disconnected`, so a disconnected socket stays counted until the delete happens. I will remove it from connections_ directly on `disconnected` and leave deletion to the HTTP server. In onReadyRead, an oversized request gets a 431 answer and then a graceful close. That path strips every signal, re-arms deleteLater, and keeps a 1000 ms abort timer alive. A peer that never reads can hold that socket open until the 1000 ms abort timer fires. I will replace all of that with write, flush and abort. The answer goes out as far as the socket takes it at once, and the unread rest is dropped.

The test should pin down the outcome. After the hostile phase, each idle socket waits briefly for ready-read and I count those still in ConnectedState. That count must be at most ServeOptions().maxConnections, so the test needs the WebAccess header.